The distinct n-best pass answers "unsure" far more often than it needs to. When the pairs on the relevant paths form a cycle, or a path among them is too long for bucketed counting, it gives up outright, even though counting the paths one at a time could still place OpenFst's path among its passes. The estimate of OpenFst's heap entries is also very coarse, so lattices within budget get rejected. The early past-the-cap check consults only the bucketed counts. Settling pairs also stalls on cache misses. I want fewer unsure answers and faster settling, with no loss of soundness.

Today `CountPaths` returns false when the start pair is not relevant, when the relevant pairs form a cycle, or when the longest path exceeds `LongestToleratedPath`. `RunDistinctPass` turns that false straight into `PassesEnd::kUnsure`. `ExactBounds` could often settle these cases, but it cannot run on its own. Its step limit comes from `longest_path()`, and that reads `longest_`, which only means something after a successful bucket pass. So I'll split the two. `CountPaths` will always find the relevant pairs and link their arcs, and it will only record whether the buckets are usable. `BucketBounds` will report false where there are none. `ExactBounds` will check the start pair itself, size its step limit from `LongestToleratedPath(weight)`, and stop if the stack grows deeper than that. That depth check is what catches a zero-weight cycle.

The heap-entry bound is the second problem. `HeapEntriesBound` multiplies the paths read by the longest path and by the largest in-degree of any relevant pair. One busy pair therefore inflates the bound for every node. I'll record the in-degree of each relevant pair instead. From the buckets, each node contributes the number of its paths to the end that fit within the weight, after subtracting its distance and rounding one bucket in its favour, times its in-degree plus one. Counting one path at a time, each path within adds the sum of (in-degree + 1) over the pairs on its stack. I'll move `longest` and `heap_entries` into `PathBounds` so that the final budget check reads whichever source decided.

One-by-one counting used to stop once more than `limit` paths fell within. That can stop before enough lighter paths are seen to prove the cap is passed. I'll stop instead once `below` passes the limit, or once `within` passes 2·limit + 2. An early stop means the paths counted may not be OpenFst's lightest, so the heap bound from them means nothing. In that case I set it to the maximum. Where buckets exist, I take the smaller heap bound and the buckets' `longest`, because the buckets cover the heaviest paths read. All of this goes into one helper that both call sites use. The past-the-cap probe inside the loop then also falls back to exact counting rather than trusting buckets alone.

I'll apply the final budget check only when more than one first weight has been recorded. That probably keeps a search decided by its first path from being judged against estimates it did not need, but I still need to confirm it matches how OpenFst's reference run is budgeted. I'll also pull the final-weight lookup into a small helper, since both the counting and the bounds need it, and add a bucket-of-budget helper, since the bucket bounds need it twice.

For settling, the prefetch currently fires only when a new pair is inserted, and it runs inside the loop that follows each arc. I'll gather the arcs a pair follows first, with their target positions, then prefetch all their target states' arcs, then follow them. The misses then overlap instead of each one stalling in turn. This needs a reusable member vector.

Tests should cover several cases. A lattice with a zero-weight cycle among relevant pairs should now get a definite placement, or a clean unsure from the depth check. A lattice with one high in-degree pair should no longer trip the heap budget. A past-cap decision should be reached through exact counting when the buckets are unavailable. The results should match OpenFst wherever the old code already answered.